Several command handlers each carry their own private copy of the same two small argument checks. One asks whether an argument id was given. The other fetches the variable and flat index that an argument names as its result target. The copies are identical in intent but drift in detail; for example, one keeps the slot number as uint8_t and the others as int. They live in the flash, emote, string-array and window-info code. I want one shared definition next to the existing argument accessors, with every command using it. Behaviour must stay exactly as it is today.

In the flash command file I have a file-local Given(id) that returns g_ArgGiven[id] != 0. Cmd_FlashQuery also reads the result target inline: it takes s from g_ArgGiven[kQTarget], bails out with 0 when s is zero or g_ArgSlot[s].varNamed is false, and otherwise reads var and varIndex from the slot. The emote file, the string-array file and the window-info file each repeat one or both of these patterns. Window-info exports Cmd_ResultTarget for the target case, and it stores the slot in a uint8_t. None of this is wrong today, but every new command copies the pattern again, and the copies differ slightly.

The header already holds inline Arg_Int and Arg_Str, which read the same g_ArgGiven and slot arrays. That makes it the natural home for two more inline helpers: Arg_Given(id), and Arg_Target(id, &var, &index). Arg_Target returns false and writes nothing when the argument is absent or names no variable. I could instead keep Cmd_ResultTarget and have the other files include the window-info declarations. But that ties argument reading to window code, and its uint8_t parameter does not match the int ids the other callers use. Folding it into the header and deleting it from window-info is cleaner. I still need to check that nothing else calls Cmd_ResultTarget before I drop it.

In Cmd_FlashQuery I initialise var and index to 0 before calling Arg_Target, because it leaves them untouched on failure. On failure the function still returns 0 right away, the same as the current early return, so the later branches see the same values as now. All the Given calls in SetFile and in the query chain become Arg_Given. The priority order of kQPlaying, kQVariable, kQX, kQY, kQWidth, kQHeight and then the frame, user and frames group must not change. The same goes for the StoreClosedZero path when the flash is not open. In the emote file, ApplyPairs needs an index it ignores, and its check moves from the explicit varNamed tests to Arg_Target. In the string-array file, RefOf relies on a default-constructed Ref (index 0) staying as it is when there is no target.

A test should confirm that a flash query with no target, or with a target that names no variable, writes nothing and returns 0. With a named target, each query flag should store its value at the named element. When the flash is not open, the frame, user and frames queries should still take the StoreClosedZero path. Window-info and emote variable pairs are worth a quick check as well.